The start tests call StartSelectedTests, and a successful start now also opens the full-screen test window. These tests only check the play list. They never close that window, so it outlives the test and is still open when a later start runs. Each test should tidy up after itself so the suite stays independent and predictable.

The StartTests fixture's TearDown frees g_app.playlist and resets the count, but nothing closes g_app.hwndTest. A successful START now creates the test window, so every passing call leaves a topmost full-screen window behind. Two tests start more than once. BuildsTheListInCatalogueOrderWithTheAutoFlag changes the checked categories and starts again. NothingCheckedKeepsTheEarlierPlaylist starts once and then checks that a second attempt with nothing checked leaves the earlier playlist alone. A leftover window from the first start could probably affect the second one or the message box watch, so it has to be closed first.

I'm adding a small static CloseRun helper that destroys g_app.hwndTest when it isn't null. TearDown calls it before freeing the playlist, and the two tests that start more than once call it mid-way after a start whose window they don't need. I rely on the window's destroy handling to clear g_app.hwndTest. That still needs a check, because otherwise the TearDown call would destroy a stale handle. I'm not stubbing out window creation, since these tests should exercise the real StartSelectedTests. The tests should still pin down the playlist contents, the playlistPos and autoMode values, and that the earlier playlist pointer survives.